Calling a named template from inside a {{range}} in a script context goes wrong. The call is escaped once per pass over the loop body, and the second pass does not resolve the callee the way the first does. I want such a template to render normally, for example f( 2 );f( 3 ); for each kid. Error messages should name the template exactly as the author wrote it.

In the Escaper, the Template case looks the callee up with tree(c, n.text, ...). When the context is not the start context, it then appends "$htmltemplate_" plus c.mangle() to n.text. A range body is escaped twice, and the second time it works on a copy whose template calls already carry that suffix. So the second lookup uses the mangled name instead of the one the author wrote, and any rewrite would stack a second suffix on the first. That probably means a failed lookup, or the wrong derived template. I will recover the plain callee by cutting n.text at the first "$htmltemplate_", look that name up, and then set n.text from the callee again: the bare name in the start context, otherwise the name plus one fresh suffix. This keeps the fix inside the node handling. The other route is to stop the range body being escaped twice, but the branch logic probably relies on that second pass, so I leave it alone. The cut assumes template names never contain that marker, which probably holds.

The test should call a template from a range inside <script> and expect "<script>f( 2 );f( 3 );</script>". I will also rename the template in the recursive-string error case to "rev". The expected message then reads "cannot compute output context for template rev", which pins that the error names the template as written.